Member defaults and the hand-over record are scattered across files, and each file keeps its own copy. The spawn path in the airlock link has private age, EVA-value and pulse ranges with fallbacks. The crew manager repeats the same numbers under other names, and the link's arrival weight is a bare 60. The record is a global variable that every user writes into directly. One source is wanted for these member defaults and limits, and one owner for the record, so the copies cannot drift apart and the behaviour stays the same.

Today SpawnCrewVessel clamps its inputs through a local SpawnLimit struct. Age goes through kAgeLimit {0, 120, 41}, EVA value through kEvaValueLimit {0, 4000, 100}, and pulse through kPulseLimit {0, 140, 60). A value below low or above high is replaced by the fallback. The crew manager file separately defines kEvaValue = 100, kUnknownAge = 41, kUnknownPulse = 60 and kUnknownWeight = 60. Init sets arrivalWeight = 60 literally. So 41 and 100 each live in two places, and 60 in four. Both spawn writers also set the mesh by calling JoinText straight on spawnRecord.meshName, an inline global declared in the SpawnRecord header.

I'll move the limits and defaults into one shared header, MemberLimits.h. It will hold the spawn limits with the same ranges and fallbacks, kDefaultEvaValue and kUnknownWeight. Keeping the Apply semantics exactly as they are matters: an out-of-range value is swapped for the fallback, not clamped to the nearest bound. The record moves into ModuleState as spawnRecord, reached through TheModuleState(). The SpawnRecord functions and the transfer-file readers take a local reference to it.

Rather than have each caller reach into the state to write the mesh, I'll add SetSpawnRecordMesh. That gives FillSpawnRecord a companion and keeps the cut-to-fit JoinText in one place. The mesh is still not touched by FillSpawnRecord, and bytes after the terminator still persist. The existing spawn test fills the record with 'x' before spawning to check this. It needs to go through TheModuleState() now. It should keep checking that unwritten bytes survive and that the fallbacks of 41, 100 and 60 still appear for out-of-range inputs.